Several test files each carry their own copy of the same file and record helpers. These read a file's bytes, write bytes to a path, and encode grid or score records into table bytes. The soak test has its own readFile and its own encode loops, and the fault-condition, shared-top-ten and TempDir code repeat the same logic. The copies can drift apart and they pad every test with boilerplate. The test support should offer one shared way to do these things so that each test states only what is particular to it. The soak test's behaviour must stay exactly as it is.

Today the soak test defines a file-local readFile that opens an ifstream in binary mode and collects it through istreambuf_iterator. Its writeFile member builds an ofstream with binary|trunc and writes the vector's data. wellFormedTable builds a GridRecord per grid, encodes each into a kGridRecordSize buffer and appends it to a byte vector. sortedScoreTable does the same with ScoreRecord::entry and kScoreRecordSize. These are the same few lines that TempDir's read/write, the fault-condition test's gridTable and scoreTable, and the shared-top-ten test's bytesOf and linesOf each spell out for themselves.

The soak test is not wrong. The need is that this logic has no single home. If the record layout or the way files are opened ever changes, every copy has to be found and fixed, and a copy that lags would quietly make the tests check something other than what the game writes. I want one shared header of file helpers (readBytes, writeBytes) and table builders (gridTable, scoreTable, and the others use more). Every test, the soak test included, should go through it.

I could leave the soak test alone, since its copies are small and private. But that keeps one more encoder around, and the point is a single path from records to bytes. TempDir now just forwards its read and write to the shared functions, so the soak test's writeFile could use TempDir-style calls. It works on s_.DataPath rather than a TempDir, though, so calling writeBytes with the joined path directly is the closest match.

In wellFormedTable I keep the same random draws in the same order. The record count still comes from rng_.chance(10) ? 0 : rng_.between(1, 12), taken before any cell values. Then, for each record, the 36 cells come from rng_.below(4) and then the mark from rng_.chance(50). Sizing a vector of GridRecord up front and filling it by reference preserves that order exactly. This matters because a failure names its seed and VORNIX_SOAK_SEED replays it, so any change in how the generator is consumed would break replay of known seeds. sortedScoreTable likewise keeps the descending score walk and just collects ScoreRecord::entry values before handing them to test::scoreTable. The zero-record case must still produce an empty table. The load check relies on that: after a failed load it expects the table file read back to be empty.

The shared builders must emit exactly the bytes the old loops did: records back to back with no header or padding, each from its own encode. readBytes must return an empty vector for a missing file, just as an ifstream that fails to open gave before. That is because the load-failure branch expects a read to come back empty and the save check compares before and after reads, and either may hit a file not yet written. I also drop the now-unused local readFile and include Files.h. The <fstream> include may now be unused here and probably wants a look.

To test it, the soak run under a few fixed seeds should behave as before. No always or expect checks should fire and replaying a seed should give the same game. The fault-condition, shared-top-ten and TempDir users should pass unchanged. A small direct check is also worthwhile: a table built from one record per mark should be the right multiple of the record size and decode back to the same records.